The mesh build benchmark runs all builder repetitions first and then all meshoptimizer reference repetitions, separately for the whole and the split mesh. If the machine gets busy for a stretch, say from background indexing or another process, it can slow only one side, and the reported ratio ends up skewed. That makes the comparison noisy and hard to trust. I want the builder and the reference timed in a way that exposes both equally to such disturbances. Each figure should still be the best of several runs, "ratio" should still be the lower of the two cases, and the header comment should describe the new ordering.

Right now RunBuilder loops kRuns times. Each pass deletes the temp file, resets heap::peak, builds the whole or split mesh into a BufferWriter, closes it and keeps the fastest Figures. RunReference first assembles the corner stream (position, normal, uvw, plus materialId for SplitCornerVertex). It then loops kRuns times over meshopt_generateVertexRemap, meshopt_remapVertexBuffer and meshopt_remapIndexBuffer, again keeping the fastest result. main calls the builder and then the reference for each case. All builder runs finish before any reference run starts.

That ordering is the weakness. Best-of-N protects against short spikes, but a slow period lasting through all of one side's runs still lifts that side's minimum, and the other side is never touched. If the runs interleave, with one builder run and then one reference run in each iteration, any such stretch overlaps both sides and the ratio stays fair. A fixed builder-then-reference order within each pair could favour one side slightly through cache or allocator warmth. Over kRuns pairs with min-taking that seems acceptable. It is simpler than randomising the order, and the header comment can document it.

So I'll split the single-run bodies out of the loops. BuildIntoFile does one builder run and returns its Figures. CornerStream builds the stream once, outside any timing, which matches the current behaviour of not timing stream assembly. Weld does one timed reference run over a const stream. KeepBest replaces the repeated "if seconds < best.seconds" test. A Compare template, parameterised on the corner type, owns the loop, builds the stream, and updates both best-Figures out-parameters. Letting the type parameter pick split or whole would be tempting, but I'll keep the explicit split flag, since BuildIntoFile takes it and the call sites read clearly. I considered having RunBuilder and RunReference take a callback, but one loop that drives both halves is more direct.

Edge cases. Figures must default-initialise seconds to something large enough for KeepBest's first comparison to succeed. The old code already relied on that with "Figures best;", so declaring the four results default-constructed in main keeps working. The heap accounting still resets heap::peak to heap::current at the start of each timed section. The stream now stays alive across both kinds of runs, so "before" includes it for builder runs too. The figure is a difference, so that should be harmless. The file is still removed at the start of every builder run and once at the end of main. Any exit paths from BufferWriter failures stay inside BuildIntoFile.

Beyond main, nothing else should need changing. Report takes the same Figures, and the order of the whole and split report lines stays the same. The printed header quotes kRuns, which still means runs per side. I should check that no other code calls RunBuilder or RunReference.

For verification, the vertex counts and file sizes reported for each case should match what the old code printed, since the per-run work is unchanged. The reference unique count should agree with the builder's vertex count as before. Timings will only differ in noise. A quick run with an artificially loaded machine partway through should show a steadier ratio than before.